When the worm approaches in the first worm section (from about 70.27 s), its theme on the lead voice sits too low. It reads as murky and gets lost against the groove, counter line and arpeggio. The theme should be raised an octave so the slowed-down hook stays audible and recognisable. The comments that describe it as "low" should be updated to match.

In worms1, the approach phase plays wormtheme() on Voice::lead at step 41, with the approach harmony and gain 0.62. The transpose argument is 0. wormtheme() builds the hook at half speed, with one chord every two bars over Bb Gm Eb A. Its shifts table places the theme below the hook's usual register. So the lead lands low, in the same space as the counter at 0.28 and the arpeggio, which is transposed up 12 but still quiet. The theme the section is named for ends up buried.

I want to leave the shifts table alone, since it defines the contour against the chords. If wormtheme() is reused elsewhere, changing it there would move those uses too, which is probably not wanted. Instead, I'll pass 12 as the transpose parameter at this one call. That is the same mechanism the arpeggio call already uses with its 12. The result is one octave up with identical intervals. The comment above wormtheme() and the one above worms1 both say "low", so I'll reword them to say only "half speed" and "slowed down". The worth-checking edge case is whether the raised line clashes with the arpeggio, which is also up an octave over Eb and A from step 45. A listening check of 70.27–77.13 s should confirm the theme now sits above the accompaniment.